In JSON mode, the watch command only prints a "connection: connected" event after a reconnect, never after the first successful connection. Consumers of the JSON stream can't tell when watching actually begins. It should report the initial connection the same way it reports later reconnections.

Today Controller::Watch calls Reconnect once up front and then goes straight into the read loop. The only place a JSON connection event is written is inside the loop, after a dropped session has been re-established: it marks the device absent, calls Reconnect again, and then emits {"event":"connection","state":"connected"}. The first connection therefore produces nothing in JSON mode. A client reading the stream has to infer that we are connected from the first state event, and there may not be one for a while.

I want both places to emit exactly the same object, so I'll build it once as a local before the first Reconnect. I'll print it right after Reconnect returns kExitDone, when options_.json is set, and before the first StateToJson snapshot is taken. The reconnect path will reuse the same local. If the initial Reconnect fails, we return first, so no connected event appears. A test should pin down that a JSON watch starts with the connected event as its first line. It should also check that a reconnect still produces one, and that text mode's output for the initial connection is unaffected.